The scholarship transaction screen's source doesn't match the project's formatting rules. Several statements run past the column limit: the two calls that open the edit screen for adding and editing. Brace lists are hand-aligned into columns the formatter won't keep: the account-label pairs and the long column list in TabelBeasiswa. The validation result message is written as a one-line if/else. The whole file should read the way the formatter lays it out, with no change in behaviour. That way later edits show only real changes, and a formatting check doesn't flag this file.

This file builds the scholarship transaction dialog: a period combo, four account fields, each with a name field, and a list of recipients. It also has handlers for adding, editing, deleting and validating. The logic is fine. The problem is layout. Some of it was aligned by hand and some runs too long, so running the formatter over the file rewrites it. Every unrelated edit then picks up noise. The test files and the customer browser definition are being brought into the same shape at the same time, so this is a sweep and not a one-off.

The constructor's `rek` array of label/line-edit pairs is currently packed two per line. The formatter won't keep that packing. Because the list doesn't fit on one line, I'll let each pair sit on its own line. The `names` array on the next line already fits and stays as it is.

TabelBeasiswa calls `ListView1->setColumns` with twenty-two entries, arranged by hand in two padded columns. Some have an alignment argument (`c` or `rt`) and some don't. I'll put one entry per line. This is the same shape used for the case tables in the customer screen test. It also makes each column's width and alignment easy to read against its header. The customer browser's column list goes the other way and stays packed several to a line. That's fine; I just accept whatever the formatter produces for each file. The order, widths and alignments must not change, because other code probably reads cells by column position. Edit, for example, copies every cell by index into `cells`.

In Tambah and Edit, the `ScreenArgs::with(BeasiswaEditArg{...}, QStringLiteral(...))` call is too long. I'll wrap it before the second argument, so the mode string ("tambah" or "edit") sits under the first argument. The lambda that calls DataBeasiswa stays inside the braced initializer, unchanged.

In Validasi, the single-line `if (warning) Messages::warning(...); else Messages::information(...);` becomes a four-line if/else, with each branch on its own indented line. I'm not adding braces, because the formatter doesn't add them and I don't want to mix in style choices it doesn't enforce. The control flow is identical: the warning or information box is shown first, then DataBeasiswa refreshes the list.

Nothing outside this file needs to change for these edits. Only whitespace and line breaks move. No tokens are added, removed or reordered, so the compiled result is the same. For verification, the formatter's dry-run check should pass on this file with no changes. The existing screen tests should still pass. It would also be worth checking that any test comparing the beasiswa list's headers, widths and alignments column by column still matches, in the way the customer screen test does for its lists. That confirms nothing shifted while the column list was being reflowed.